Pressing Escape, or Ctrl with a letter, in the editor puts an invisible control character into the line. It ends up saved with the line and breaks the line's evaluation. The user cannot see it, so the line simply looks broken. Such keys should type nothing at all. The line, the selection, the caret and the undo copy should stay as they are, with no key sound and no beep. Tab must still be typed, and Enter and Backspace must keep working as keys.

Right now `Editor::keyPress` treats `kEnterKey` and `kBackspaceKey` as keys and types every other character. That is why the typing test has a case where `\x1b` ends up in the line. Escape and Ctrl-letter combinations reach the core as C0 codes, and the core accepts them. I want the filter in the core rather than only in the Qt view, so any caller of `keyPress` gets the same rule. Separately, the view should ignore Ctrl combos the way it already ignores Alt and Meta. Ctrl with a key yields either a control code or a bare letter, and neither is what the user meant to type.

The set to drop is every code below 0x20, plus 0x7F through 0x9F, which also covers DEL and the C1 range. Enter, Backspace and Tab are the exceptions. Line feed 0x0a is not Enter here, so it has to be dropped too, and so does 0x00. The check has to run before anything else `keyPress` does. Otherwise a selection would be deleted, the undo record overwritten, or a key sound played before the character is thrown away. `keyPress` should return 0, meaning consumed, and it should not beep, because ignoring the key is intended behaviour.

In the tests, the Escape row in the typing table becomes a Tab row, so Tab stays pinned as typed. A new test sends each of Escape, Ctrl codes, DEL, C1 codes, line feed and NUL with a selection active, a key sound set and a marked undo copy. It checks that each returns 0 and that the line, the caret column and the undo copy are unchanged. It also checks that no sound played and no beep was made.